When a server ends the stream with one of the conditions RFC 6120 added ("not-well-formed", "reset" or "unsupported-feature"), our stream parser treats it as an unknown stream error and fails on it. The client never reports what the server actually said. These errors should be accepted: "not-well-formed" should count as the old "xml-not-well-formed", and the other two as "undefined-condition". The log should still show the name the server sent. Separately, the "does this element occur anywhere below" check is duplicated across parsers and should be one shared function.

Right now parseStreamError walks the children of a stream error. It skips the text element, then looks up every other child's local name with names::streamErrorConditionFromName. A negative result throws stream_parse_error with "unknown stream error %1". The condition table only knows the older names. So a server that sends "not-well-formed", "reset" or "unsupported-feature" makes us fail on parsing instead of ending cleanly with the server's reason. That is the bug I want to fix.

I don't want to add these names to the table. Other code indexes conditions by position, for example the check that condition 17 carries otherHost and the BadFormat constant in the stream parser. Extending the table risks shifting meanings. Instead I'll add a small fallback, newerStreamErrorCondition, which parseStreamError consults only when the normal lookup fails. "not-well-formed" is simply the new name of "xml-not-well-formed", so it maps there. "reset" and "unsupported-feature" have no older equivalent, so they read as "undefined-condition". Anything else still returns -1 and still throws, so genuinely unknown conditions keep their current behaviour.

Mapping to "undefined-condition" loses information, so I'll store the raw child name in a new conditionName field on StreamError. That field has to be added to the StreamError type. The client's stream-error handler should print conditionName when it is non-empty and fall back to names::streamErrorCondition otherwise. That way the log says "reset" rather than a generic condition. I set conditionName for every recognised condition, not only the newer ones. The otherHost handling for condition 17 stays as it is.

The second concern is containment. This file has a containsNS built on elementsByTagNameNS, and the presence parser has its own recursive containsNS with the same name and purpose. I'll replace both with one containsElementNS defined next to firstChildElementNS and nextSiblingElementNS, and declare it in their header. It recurses over child elements, compares localName and namespaceURI, and returns at the first match instead of building a node list. parseStreamFeatures then uses it for the TLS "required" marker, bind and session. The presence parser uses it for the room marker at any depth. I expect no behavioural change for well-formed feature lists, but one definition means the two parsers can't drift apart.

On edge cases: the fallback depends on "xml-not-well-formed" and "undefined-condition" being resolvable by streamErrorConditionFromName. If either were missing, the fallback would return a negative value and we would throw as before, which is at least not silently wrong. Text handling is untouched, so a stream error with only text still yields whatever default condition the struct has. containsElementNS on an element with no children returns false, as expected for a bare starttls.

Tests should pin down several cases. A stream error with "not-well-formed" yields the xml-not-well-formed position and conditionName "not-well-formed". "reset" and "unsupported-feature" yield undefined-condition with their own names kept. A made-up condition still throws stream_parse_error. A known condition sets conditionName too. For features, starttls with a nested required in the TLS namespace sets tlsRequired, and one in a foreign namespace does not. bind and session are detected in their namespaces. A presence with the MUC x element nested deeper still counts as joining a room.